Compiling is slower than it should be, and the cost grows with the amount of source: every unit pays for bookkeeping that adds nothing. Tokenizing, name lookup, building each unit's code and the final check that a unit's local variables fit the machine's registers all do more work than needed. We want compilation to be cheaper, especially for programs made of many small functions, with no change in what the compiler accepts or rejects. In particular, the "Too many local variables" error must still name the line of the first instruction that uses a register the machine does not have.

Today, `registers_fit` runs once a unit is complete. It walks the unit's whole code vector looking for a LoadLocal or StoreLocal whose operand is at or beyond `kRegisterCount` (256), and reports `u.lines[i]` for the first one it finds. That is a second full pass over every instruction of every unit, only to find something that `emit` already knew when it wrote the instruction. Since `emit` pushes `u.line` into `lines` alongside each instruction, the line it would record is exactly the one the scan later reads back. So I plan to note the offending line in the `CodeUnit` at emission time, as an optional that is set only if it is still empty. `registers_fit` then just reads it. `kRegisterCount` has to move above `emit` so that `emit` can see it.

This only holds if instructions are never removed or reordered once emitted. Code is only ever appended, and back-patching rewrites jump targets alone, never a LoadLocal or StoreLocal operand. I'll state that assumption next to the new field, because a later peephole pass that deletes or renumbers instructions would quietly leave the recorded line stale. Keeping only the first occurrence matches the old scan, because append order is index order. The bound stays the same: an operand of 255 passes, and 256 fails.

Two smaller costs sit on the same path. Every unit starts with empty vectors for code, lines, constants and bindings, so even a tiny function reallocates and copies several times. Reserving a modest amount up front avoids that. Name hashing goes through `std::hash<std::string_view>`, which is general-purpose and likely heavier than short identifiers need. A byte-wise multiply-xor loop seeded with the length is enough. The table indexes with `mask()`, which keeps only the low bits, and in a multiplicative hash those low bits depend only on the low bits of the input, so I fold the high bits down before returning. Since `<functional>` is then unused, it can go. The lexer changes elsewhere follow the same idea: runs of spaces are skipped in one go, and the token list reserves more room.

Tests should pin down that a unit needing more than 256 registers still fails with "Line N: Too many local variables", where N is the line of the first offending access even if later lines also overflow. A unit that uses exactly the last register must still compile. Name resolution should keep working for many similar names and for names that share a suffix, so that any hash collisions still resolve correctly through the slot chains.